dvctl has no way to read a monitor's current self-calibration records: the target, the result and the stored settings. Users need to inspect them from the command line, as plain text or JSON, for both the paged items and the older fixed blocks that the medical model uses. Unknown kinds and unsupported devices should fail with clear messages.

Today dvctl can read profiles, LUTs and the store, but nothing reads the self-calibration records. The test world's table of words handled outside the generic path also has no entry for the self-calibration targets, results and settings, neither the paged forms nor the V1/V3 fixed blocks. I'm adding a selfcal-records subcommand. It is registered beside AddProfileCommand and the others, and it takes a kind (target, result or setting) and a serial. It follows the profile command in style: aligned text by default and JSON with --json. Newer models read paged items, and the medical model falls back to the older blocks. The kind goes through a set check, so a bad kind exits 2 with the CLI11 "not in {target,result,setting}" message.

The matrix test should pin down one readout per kind. Result and target come from CG3180, the target one in JSON. Setting comes from MX2420, which probably covers the medical fallback path. The test also checks the invalid-kind message. For a device without the feature, 17200455 should exit 1 with "error: reading the current self-calibration target: ", in the same wording the profile read uses on failure. The emulated monitors also need to serve these words, so the outside table gets an entry for them.